Reads from data files always go to the operating system, even when the same blocks were read a moment ago, so the data-buffer count given to mgInitIsamEx buys nothing. Under Wine it is worse: each positioned read or write costs a round trip to the server, and data-heavy work crawls. Repeated reads of data-file blocks should come from memory. Writes must stay visible to later reads. Closing a file must not leave stale blocks behind. Transfers should be cheap under Wine. Results, byte counts, short reads at end of file and lock-conflict behaviour must stay exactly as they are.

Every transfer in mgReadWrite goes straight to io.read or io.write. The Win32 versions build an OVERLAPPED with the offset split into Offset and OffsetHigh and pass it to ReadFile or WriteFile. A read at or past the end fails with ERROR_HANDLE_EOF, and Win32Read turns that into success with nothing read. Around the transfer sits region-lock logic that appears twice almost word for word. One copy runs up front when the file has kMgLockedTransfers and the transfer is plain. The other copy repeats the transfer once under our own lock after ERROR_LOCK_VIOLATION.

There are two costs. Under Wine, giving the position in an OVERLAPPED makes each transfer a server round trip, which is far slower than a seek followed by a transfer at the file pointer. The second cost is that nothing keeps data blocks, so a hot record is fetched from disk each time. The context already carries the dataBuffers count, but as far as I can tell it drives nothing yet.

For the position, I'll seek with SetFilePointerEx and then call ReadFile or WriteFile with no OVERLAPPED. Since the handle's pointer is shared state, this depends on only one thread using a handle at a time. I believe that holds and will say so in a comment. A synchronous ReadFile at end of file returns TRUE with zero bytes, so the ERROR_HANDLE_EOF special case is no longer needed and the short-read behaviour stays the same. A failed seek returns FALSE, and the caller picks the error up with GetLastError as before.

For caching I'll add a small data-cache unit and consult it only for reads that are plain (not header or filler transfers), have non-zero length, and belong to a file the cache agrees to serve. There are three outcomes. If the block is kept, I add length to transferred and return 0. If the cache had to fill itself and that read failed, I take GetLastError and skip the transfer. Otherwise the normal transfer runs. To keep mgReadWrite readable, I'll move the lock, transfer and retry logic into one helper with lambdas, so the two lock loops become one. The attempts counter stays shared between the up-front lock and the retry lock, exactly as now.

Every write, header writes included, reports to the cache with a flag that is true only when the write succeeded and done equals length. That lets the cache refresh or drop the range rather than hold bytes the disk may not have. mgCloseSystemFile must tell the cache to forget the handle before closing it, because a reused handle value would otherwise be served old blocks. Outside this file, the instance context gains the buffer array, the hash buckets and an LRU ring. mgInitIsamEx starts the cache from ctx->dataBuffers and stops it on its failure path, and mgStopIsam stops it too.

Tests should pin several things down. Reading a block twice returns identical bytes and an identical transferred count. A write followed by a read returns the new bytes, and so does a write that overlaps part of a cached block. After a failed or partial write, a later read still matches what is on disk. Closing and reopening a file never serves stale data. A read past end of file is still a short read. Header and filler reads still go to disk. The lock-violation retry still happens once under our own lock and still unlocks afterwards. All of this should hold with the data-buffer count set to zero as well as to a small number.